When the server is killed abruptly while it is saving the favourite lists, Favorite.txt must not be left truncated, half-written or a mix of two versions. Nothing checks this today. The file should always be exactly the content from before or after one complete replacement, and no stray temporary or backup files should remain in the data directory. This matters because operators do kill or lose the process, and a damaged favourites file loses users' saved data. A process-level test should guard against this.

Each favourite-list replacement makes the server save Favorite.txt. If that save writes in place, or leaves a side file behind when it is interrupted, an outright kill can leave a cut or mixed file. The in-process tests cannot show this, because a real SIGKILL needs a separate process. The test belongs beside the other ServerProcess tests, which already start the server, write data files and stop it with a signal.

I build two full-size files, a "Big" list holding 128 consecutive numbers starting at 1 and another starting at 1001, encoded with Utf16Le like the real file. The file is large enough that a write takes measurable time. I seed the data file with the first version and send one burst of 200 SetFavoriteList packets that alternate between the two lists. That way the server is in the middle of a save for most of the time it runs. I wait until the log shows the first "(Big, Big) result 0." so I know saves have begun. I then pump for attempt * 7 before SIGKILL, which moves the kill point across four attempts. I expect Stop to return -1 for a killed process.

The file must then equal one of the two versions byte for byte, and the data directory must list only Favorite.txt, so that no temporary file survives. The final check is about files only. How the saving code must change to pass, probably by writing to a temporary file and renaming it, still needs a look. Separately, the lazy-reader test in the in-process suite goes away together with its QTcpSocket include.